The kernel stretch spends most of its time in two inner loops: the horizontal pass over each source row, and the vertical combination of the filtered rows. Today the horizontal pass does two taps per multiply-add with SSE2, chosen at compile time. Processors with AVX2 could go faster, but the output must stay bit-identical to the plain weighted sums. That includes clusters with repeated positions and weights that don't fit in 16 bits. The loops and the final clamp-and-pack are only tested through the whole resampler today. They need direct tests that check exact sums and clamping, so a faster form cannot drift unnoticed.

Right now `ResampleWithKernel` flattens the horizontal mapping into start, position and weight arrays and calls `KernelHorizontalPass` once per source row. It then adds each cached row into the accumulator with `KernelVerticalAccumulate`, one tap at a time. Each word is turned into a byte with `ChannelOf`: zero if the signed value is at most 0, 255 if it is at least 0xFF0000, and otherwise the value shifted right by 16. The SSE2 horizontal path packs two 16-bit weights per lane, so any cluster with a weight outside −32768..32767 falls back to the scalar loop. All of these paths rely on 32-bit words that wrap like ordinary integer adds, so the order of the passes never changes a result.

I'm replacing this with a horizontal pass object built from the mapping table and the source width. It has a wide AVX2 form, chosen at run time with `__builtin_cpu_supports`, that reads eight neighbouring pixels per step, plus a plain fallback. The vertical side becomes a single combine over all the tap rows with their weights, so the accumulator is probably walked once instead of once per tap. Packing becomes its own function. I prefer a run-time choice over keeping the compile-time `__SSE2__` switch because one binary then serves every machine. The cost is that I can no longer count on the compiler flags to decide which code a test exercises.

That cost shapes the tests in this file. On any given machine they run only whichever form the processor gets, so the reference has to be the naive wrapping sum, not the output of the other path. For the horizontal pass I generate random rows 1 to 40 pixels wide and up to 30 clusters of 1 to 12 taps. Positions run from a random start and are clamped to `Width - 1`, which produces repeated positions at the right edge. Reading eight neighbours near the end of a narrow row is exactly where a wide load could go wrong, and the width passed to the pass is what should guard it. Weights can be negative. Every seventh trial uses a range around 40000, so weights leave 16 bits and the fallback from narrow lanes is forced. The expected value for each channel is the uint32 sum of byte times weight, so any difference in wrap-around shows up immediately.

For the vertical combine I use five rows of 37 full-range 32-bit words. Since 37 is not a multiple of eight, the tail gets exercised. The weights are −20, 70, 160, 70, −24, and the check is the wrapping sum of word times weight.

For packing I pick sums that test each boundary of the clamp. 0xFFFFFFFF and 0x80000000 are negative and must give 0. 0xFFFF must give 0, while 0x10000 gives 1. 0xFEFFFF gives 0xFE, 0xFF0000 gives 255, and 0x1000000 and 0x7FFFFFFF both clamp to 255. Ordinary values like 0x123456 and 0x7F8000 must give 0x12 and 0x7F. The words are laid out as B, G, R, A per pixel and packed with alpha in the high byte. That means the five pixels come out as 0x01000000, 0xFFFFFEFF, 0x007F1200, 0x040302FF and 0x08070605. Five pixels is probably enough to cover a wide chunk plus a plain tail.

The existing `MatchesTheDirectDoubleSum` test still covers the whole resampler from end to end, and it should keep passing unchanged. The test file only needs the new header. I still need to look at whether the header exposes these entry points in a form the tests can call directly.